On X11, a window shown while the window manager is still starting up (openbox and mutter both do this) can have its map request dropped. The window then stays unmapped for good and nothing appears on the screen. The window should reliably appear once a window manager is able to act on it. A window manager that never maps it should not be pestered forever. Also, a window manager that arrives after the window was created and then sets _NET_FRAME_EXTENTS should have its frame read, instead of the frame always being measured from the window tree.

Today `X11Window::askFrame` stores `_NET_FRAME_EXTENTS` in `m_frameAtom` only when the window manager lists it as supported at that moment. `frame()` then splits on that atom: with no atom it measures the frame from the window tree, and with one it reads the property or returns nothing. Mapping is left entirely to the toolkit. `Placement` reacts to `QEvent::Show` only by scheduling `frameChanged` when the frame was not asked for. If the window manager swallows the map request while it starts, no one notices.

I want the X11 side to take responsibility after a show. `Placement` will call a new `seeMapped()` on every Show. That arms a single-shot timer. Its first look comes after 100 ms, and later looks come after growing pauses capped at 1600 ms. It stops looking after 30000 ms in total. Each look checks the window's attributes, its parent in the tree and WM_STATE, and asks to map again only while the window is still unmapped and unframed. I prefer polling with backoff over simply waiting for a MapNotify, because the whole problem is that the event may never come. The cap keeps a window manager that deliberately withholds the window from being asked endlessly. Once the window has been mapped or framed, `mappedOrFramed()` sets a flag and stops the timer. Later Shows do nothing, and a Show while the timer is already running does not restart it. I will probably have the native event filter call `mappedOrFramed()` on map and reparent events as well as from the check itself.

For the frame, I will always fetch the atom and add `m_frameTold` to record that the window manager announced support at creation. When the property is absent or malformed, `frame()` returns nothing if support was announced, and otherwise falls back to `measuredFrame()`. A late window manager's extents then win once they are set.

Tests should pin down several things. A dropped first map request leads to a re-request and the window ends up mapped. A window that is already mapped or framed is never asked again. Looking stops at the cap. Repeated Shows do not reset the timer. When support was not announced, frame() prefers a valid `_NET_FRAME_EXTENTS` over measurement.